When someone copies a date cell from a spreadsheet, it arrives as "05/12/1975 00:00:00". The date box refuses it, and it also refuses a typed "5/12/1975 8:30". Both should be read as the date, with the time of day dropped and the text tidied to dd/mm/yyyy.

Today the box's character filter, DateCharacters, accepts only digits, the separators / . - and blanks, at most 12 characters. A colon or a 19-character pasted cell is rejected before parsing starts. Even if it got through, parseDate's anchored DayFirst, DigitsOnly and YearFirst patterns leave no room for a trailing time. Allowing the colon and a longer limit is only half the fix. I would rather move the reading into a plain C++ reader, probably DateText, than add a fourth regular expression. It can skip a time after the date, report why a text fails, and format the tidied text, so date(), setDate() and a new problem() all share one reading.

The tests should pin both paths. A pasted cell carrying 00:00:00 should become "05/12/1975". A typed single-digit day with "8:30" should also tidy to "05/12/1975" and give 5 December 1975. The existing rejections, such as mixed separators and two-digit years, must still hold.